Every look at or read of a file in one of our drop folders runs in a helper thread that the caller waits for up to a time-out, and a helper that does not answer is left behind. When a network share hangs, each new pass over that folder leaves one more thread stuck, so threads pile up without limit. The helpers stuck on one hung folder should be bounded: further files there are refused at once with a clear log reason, other folders carry on, and the folder works again once its helpers come back.

Today the examination helper in the implementation builds its own shared state and starts a detached std::thread for every job. It waits with wait_for up to pTimeoutMs and gives "The file did not answer within %1 ms" when time runs out. Nothing counts the helpers still out, so a hung mount turns every poll into one more stuck thread. I want a per-folder count of running helpers. It lives behind a mutex in a map keyed by the folder, and each helper decrements it when its work ends, even after the caller stopped waiting. At var_MaxHelpers, which I set to 4, the call refuses before it starts a thread and reports how many earlier looks have not come back. I count per folder and not globally so that one dead share cannot starve healthy folders.

I am moving the thread-and-wait logic into a public static func_RunBounded that takes a std::function, so it can be tested without a real hung share. I am also adding func_RunningHelpers so a test can see the count. func_Bounded then wraps func_Examine in a lambda that writes into a shared Outcome. The test blocks several helpers on a held mutex, up to the limit, and checks that each one times out. It then checks that the next call on that folder is refused without running its work, and that another folder still runs. Last, it releases the mutex, waits for the count to drop to 0, and checks that the folder runs work again.